When a regex rule's search hits the regex engine's match limit, those lines are silently counted as no match. The rule stops gating without anyone knowing. The run should say which rule hit the limit and in which file, so the author can simplify the pattern.

Right now `Regex::search` treats a matching error, such as the match limit, as no match, and `scan_regex_rules` only ever sees hits. A catastrophic pattern therefore looks the same as a clean file, and the rule quietly lets things through. I want the failure to come back up. The scanner should report which rules failed on each file, and the workers should pass that along with the hits. Line numbers start at 1, so an `OwnedHit` with line 0 and no text can mark a failure without adding a second channel. During the merge, which runs in file-set order, I keep only the first such file per rule. That way the notice does not depend on which worker read which file.

I'm not turning the failure into a violation, because that would block on something that may not be a real finding. Instead, callers pass an optional `notices` vector and get one line per rule that hit the limit, in rule order. The text goes through `match_limit_notice`, which escapes control characters in the rule id and quotes the path, so it can be reused and tested directly. Callers still need to be wired to print the notices. Tests should check that a pathological pattern produces exactly one notice naming the first file, and that a clean rule produces none.